Drawing only part of the house view helps only while the house itself stays the same. Any edit, undo or redo, even of a single cell, makes the view draw the whole frame again. Editing is the most common thing users do, so that is where the saving matters most. Separately, view-state changes that alter nothing on screen, such as a new current tile, Alt value or stairs row while the pointer is away, or a selection in the Immediate mode, still trigger a repaint. Edits should redraw only the cells they touch, and changes that draw nothing new should cost no frame at all. Results must match a whole-frame draw exactly.

Today PlanRepaint gives up on a partial repaint whenever SameBasis fails. SameBasis compares the document revision together with the tile data, the view basis, the ground and the raster view's size, zoom and scroll. Any bump in the revision therefore makes the frame whole. When the basis does match, the only cells redrawn are those where the scene marks differ, and AddCellRects is restricted to one floor: the marked floor. That rule is what limits partial drawing to hover ticks.

I plan to split the comparison. A new SameBasisButHouse checks everything except the revision, and SameBasis becomes that check plus an equal revision. When only the revision differs, I ask the document for the cells it changed since the last revision through ChangedCellsSince. If it cannot say, the frame stays whole. Touch is the case where nothing can be known. The night's lights also need care. A light depends on the cells around it, so a house change that moves, adds or recolours a light can show far from the edited cell. I compare the light lists of the last and next draw lists, together with the Night flag. Any difference keeps the frame whole. I prefer this to working out each light's reach, because it is simple and always correct.

House cells are indexed by floor as well as position: floor is c divided by kGrid squared, and the cell is the remainder. A change on floor f must redraw floor f and also f+1, because the floor above depends on the one below when downstairs walls are shown. So the per-cell changed entry becomes a bitmask of floors, and a house cell sets bits f and f+1 with 3 shifted by f. For the top floor the extra bit names a floor that has no items, so it is harmless. Mark changes set only the marked floor's bit. I guard that shift against a floor outside 0 to kFloors, since the old check only compared lastMarks.Floor with marks.Floor and never bounded it. AddCellRects then drops its floor argument and tests the bit for the item's own floor, skipping items with a negative floor. The cell list used for the rectangles is rebuilt from the mask so house cells are covered too.

The second half is skipping frames. THouseView::SetViewState should not call update when the new state draws what the framebuffer already holds. For that I need SameDrawing, which holds when the view basis is the same and the marks drawn from both states are equal. I gather those marks in a small struct built by MarksOf, which copies the conditions BuildScene and DrawFloor use. A preview shows in the Immediate mode when the hover cell is inside the plot and Shift is up. It uses the stairs inputs or the current tile and Alt, depending on AutoStairs. In the Inner mode a preview shows when the hover cell is inside the plot and something is carried. Shift in the Immediate mode shows the pointed entry instead, and the selection shows only outside the Immediate mode. Fields that draw nothing stay at their defaults so they compare equal. The view also needs the same RasterView that paintGL computes, so I pull the device-pixel-ratio arithmetic out of paintGL into ViewFor. The skip applies only when a frame has been drawn, no whole frame is pending and the basis is valid. A pending frame still comes.

There is a risk of drift: if MarksOf stops agreeing with the scene code, frames will be skipped that should have been drawn. I note the link in a comment.

Tests should pin down several things. Random edits, undos, redos, cuts and pastes across floors and zooms should produce frames equal to whole frames, mostly drawn in part, and Touch should still force a whole frame. SameDrawing should report equal for hidden inputs and unequal once a preview, carried tile, selection, Shift, scroll or grid switch shows. And view states that change nothing should count as skipped, with no paint.